A QIF file that holds the registers of several accounts gets read as one flat list of transactions. Investment registers and other accounts' registers leave no trace either. Importing such a file should pick the register whose name matches the target account, or ask which one to use. It should also report how many transactions were passed over, so the wrong account's lines don't end up in the books.

Today Statement carries only one flat list of StatementLine, plus counters for incomplete records, continuation lines and lines left out. A QIF file with several "!Account" blocks has nowhere to keep which account each line came from. The import session therefore cannot match a register to the target account or ask the user. I'm adding a small StatementRegister type to the header: the account name (empty when no "!Account" block names it), the line its first section starts on, and its lines. Statement gets a list of these. The idea is that the reader fills the list, and the session later takes one register's lines into Statement::lines, with the list left empty until then.

I'm adding two counters so the summary can say what was skipped. One counts investment transactions passed over next to other registers. The other counts transactions in registers of other accounts. The reader in qifreader.h probably has to split the file by "!Account" and count these. The session matches by account name, refuses to run while registers remain untaken, and prints both counters. Tests should pin down a single named register being taken automatically, the refusal text, and both counts.